Callers read and write the settings file through raw key strings and parse the values themselves, so each one has to remember the exact key spelling and value format the Windows program and existing user files use (for example the save folder, auto mode, pick pace, skin and skin id). A typo or a different format silently breaks compatibility with those files. I want each of these settings available as a typed value that reads and writes exactly the existing keys and formats, and falls back to the current defaults when a key is missing.

Today the settings class offers only LoadConfigValue and SaveConfigValue, which take a key and a string. Every caller has to know that the save folder lives under "PicOutPutPath", auto mode under "isauto" with the text "False" meaning off, the pace under "PickPace" as a Chinese word such as "快速" for fast, and the skin and skin id under "skin" and "skinid". That knowledge spread across call sites is the fragile part. I will add one typed getter and one setter per setting, each a thin layer over the existing string functions, so the file format stays exactly as it is. I am not inventing a new storage format, because users' existing files and the Windows program must keep working.

The defaults need care. A missing save folder or skin reads as an empty string, auto mode reads as on, the pace reads as BatchCycle::Pace::Standard, and the skin id reads as none. Auto mode is off only when the stored text is exactly "False". Any other text, including lowercase "false", leaves it on. Keys probably match case-insensitively, since writing "isAuto" should replace the "isauto" value, and I need to confirm that against the existing lookup. A skin id of none is written as an empty value, and an empty or non-numeric value reads back as none. Each setter returns the save's success so callers can react to failed writes.

The test should start from an empty file and check every default. It should then set each value, including non-ASCII paths and skin names, and check the raw stored text through LoadConfigValue key by key, so a misspelled key shows up by name. Finally it should read the typed values back, and cover the lowercase "false" case and clearing the skin id.